The track editor on a timeline document can set a value, set a key and remove a key, and nothing more. It cannot move a group of keys in time or value, delete several keys at once, paste copied keys at another time, or change how a key interpolates to the next one and its bezier slopes. No edit can be taken back either, and a reload from disk throws away the state before it. I want those key operations, each one a single step, plus undo and redo across every edit and reload. After an undo, the unsaved edits should still match what differs from the file.

Right now the document keeps `timeline_`, the flat `edits_` list of value edits, and `trackEdits_` for tracks touched since the last read or save. SetValue, SetTrackKey and RemoveTrackKey each change `timeline_` in place and record what they did. Nothing keeps an earlier state, so there is nothing to restore. Read pushes the surviving edits back on top of the fresh file by calling SetValue itself. That matters once SetValue becomes an undo step, because a reload would then leave one step per replayed edit.

For history I plan to snapshot whole `Timeline` values in `undo_` and `redo_` stacks, newest last, rather than recording inverse operations. The move, paste and shape operations are fiddly to invert. A snapshot costs memory but makes every operation undoable the same way. I'll add an `Undoable` wrapper that copies the timeline and runs the edit. It pushes the copy and clears redo only when the edit does not throw, so a refused edit leaves the history alone. The public edits keep their names and delegate to private bodies, `ApplyValue` and `RemoveKeyNow`. Read calls `ApplyValue` directly, and when already loaded it pushes a single snapshot of its own, so a reload counts as one step.

Undo swaps in an old timeline, so `edits_` and `trackEdits_` can no longer be kept as a running log. I'll also keep `file_` as the timeline last read or saved, and rebuild the edit lists in `EditsFromFile` by diffing against it. That way, undoing past a save makes the saved values show up again as edits to save. Both Undo and Redo report a Tracks change so the run gets rebuilt. With nothing to undo or redo they throw EditRefused. The new key operations will share an `EditableTrack` lookup and refuse, changing nothing, when keys would meet or pass unmoved keys or leave the timeline. They also refuse a delete that would empty a track, and a paste whose kind does not match the track's or the parameter's. The session has to expose each operation through its `Apply`.

The tests should walk a chain of edits that crosses a save, undo each step back to an exact earlier key list and value, check that the edit counts return after passing the save, and then redo the steps forward. They should also check that a reload can be undone, that a new edit after an undo clears redo, and that every refused key operation leaves the keys unchanged.